The share-related test fixtures each build a PracticeShare services block by hand with the same data and state file paths, the fake database, the clock for every queue, and the worker thread turned off. Any change to that setup must be copied everywhere. I want one shared way to build it, where a test supplies only what differs.

Right now this fixture fills in PracticeShare::Services inline. The data file is folder / "data.json" and the state file is folder / "sync-state.json". openDatabase builds a FakePracticeDatabase over the server, the keyring comes in, clock stands in for the clock, mainQueue and background, and workerThread is false. The Desk struct in another test has the same block, word for word, apart from safetyCopy. The only real difference between them is the safetyCopy callback: here it always returns true, while Desk counts calls and returns a configurable flag. So I'll pull the common part into a test double header. It takes the folder path, server, keyring, clock and the safetyCopy callable. Each call site then passes only its own callback.

I'm passing the callback in rather than hard-coding a default. Desk has to keep counting safety copies, and a default would hide that difference. The helper has to produce the same file names and settings as today, so existing tests should behave the same. The check is that these suites still pass without changing any assertions, and that Desk's safety copy counter still goes up.